Every TLS handshake the bridge server accepts loads the keychain identity's certificate and private key onto that connection, even though the identity almost never changes between connections. This repeats work on every handshake. It would be better for new connections to start out with the current identity, so a handshake only does this work when the identity has actually changed. Replacing the identity in the keychain must still take effect without a restart, and it must keep being served on every later connection, not only the first one after the change.

Today `SSL_CTX_set_cert_cb` registers `chooseCertificate` with a null argument. On every handshake it asks the `HTTPConnection` for its identities, takes the first one and calls `SSL_use_certificate` and `SSL_use_PrivateKey` on that connection's SSL. The context itself never carries a certificate. Every connection therefore starts empty and gets the pair loaded from scratch, which is repeated OpenSSL work per handshake for an identity that is nearly always the same.

I want the context to hold the current identity, so each new SSL object inherits it, and the callback can stop early when the connection already has the right one. I'll compare `SSL_get_certificate(ssl)` with the identity's `x509` pointer and return 1 on a match. This relies on a new SSL sharing the context's X509 object rather than copying it, so pointer equality should probably hold. When the certificates differ, I still load the pair onto the connection first. That handshake then serves the new identity at once, and it also checks that the certificate and key belong together before the context sees them.

Updating the context is the delicate part. Handshakes run on the io threads, but every connection's SSL object is created from the context on the acceptors' thread. Changing the context's certificate from a handshake thread would race with `SSL_new` copying it. So the callback does not touch the context directly. It hands a closure to a function that posts onto `ios.front()`, which is the acceptors' thread. That thread then calls `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. The closure captures the certificate and key by their owning handles, so they stay alive until it runs. The state sits in a small struct: the `SSL_CTX*`, the posting function, a mutex and a `pending` pointer. That struct's address becomes the callback's argument.

Without `pending`, every handshake that arrives before the posted work runs would post the same update again. Under the mutex, I skip posting when `pending` already names this certificate; otherwise I record it and post. If applying it to the context fails, I clear `pending` so a later handshake tries again. On success `pending` stays set, which is harmless. A later switch to any other certificate differs from it and gets posted. If the identity goes back to an older certificate, that one also differs from `pending` and is posted again. The callback still rejects the handshake exactly as before when there is no connection, no identity, or a missing certificate or key.

The struct has to live exactly as long as the context. I'll keep it in `Impl` as a `unique_ptr` and create it in `start` right after the context, once `ios` exists, because the posting function needs `ios.front()`. It is reset in the failure cleanup in `start` and in `stop`. In `stop` it goes after `ios.clear()`, so no queued closure can outlive it. I also need `boost/asio/post.hpp`. The null checks on `shared` and `onAcceptorThread` keep the callback working if it is ever registered without this state.

The existing test imports a second identity and expects one request to succeed while curl trusts only the new certificate. That request goes through the per-connection path. The regression I most want to rule out is a later connection starting with a stale context certificate and never being corrected, or a context update that fails quietly. So the test should make several requests in a row, say three, each expecting status 200 and tagged with its index. The later ones then exercise connections that inherit the certificate from the updated context and take the early return.